Writing a new file in many small pieces costs one trip to the disk per piece, which is slow when an item arrives as lots of short chunks. Pieces should be gathered in memory and written in larger blocks, with the file's content unchanged whatever the piece sizes, including empty pieces and pieces bigger than the block. Gathering must not hide errors. If the disk refuses data that was only held in memory, finishing the file must fail, the partial file must be removed, and the error must still be recorded against the item being written, the same as an immediate failure.

New files are created through the directory helpers, and WriteNewFile takes the whole content at once. A caller that receives data in chunks probably has to write each chunk as soon as it arrives, which means one write call per chunk. I want a writer object that opens the new file, accepts pieces through Write, gathers them up to 64 KB, and flushes them in Finish. It also needs to expose the byte count through Written and the errno through Error. The file should be opened the same way WriteNewFile opens it, so that a new file under an open folder still goes through that folder's descriptor.

The buffer has awkward boundaries. A piece that exactly fills it, a piece one byte short followed by single bytes, a piece one byte over, a piece far larger than the buffer, and zero-length pieces mixed in all need to produce the same bytes in the same order. A large piece is probably best written directly after the pending bytes are flushed, instead of being copied through the buffer. Each Write returns true even when it only buffers. That means a refusal from the disk can surface later, during a flush inside Write or in Finish. In either case the failure has to stick. Finish returns false, removes the file, and passes the errno to whatever NewFileWriteWatch observes, so the item being written records it exactly as it would record an immediate failure. Destroying the writer without a successful Finish should probably also remove the file.

I need a disk failure in the test that I can reproduce. Lowering RLIMIT_FSIZE to 512 bytes and ignoring SIGXFSZ makes a write past the limit fail with EFBIG instead of killing the process. A 1000-byte piece stays in the buffer, so Write reports success and the refusal only appears when Finish runs. The test restores the old limit and signal handler before it checks what Finish returned, what the watch recorded and whether the file exists, so later tests are not affected.

The test should loop over the piece-size cases, fill each piece with a pattern that depends on its position so any reordering shows up, and compare Written and the file on disk with the expected bytes. For the limited file it should check that Finish returns false, that Error and the watch both report EFBIG, and that the file no longer exists.